Colours across the editor's kit components are hard-coded as raw hex values scattered through many files. The same shades recur everywhere: the page fill, the bright text grey, and the selection blue-grey that appears both as a list highlight and as the text entry field outline. That makes the look hard to adjust consistently and invites drift. I want every kit component, including the text entry overlay, to take its colours from one shared, named set.

Right now TextEntryOverlay sets its own colours with literal ARGB values. The file-scope background is 0xff191919. The title label text is 0xffededed. The field gets 0xff2b2b33 for its background, 0xffeeeeee for text, 0xff7b7f95 for the outline and 0xffaab0cc for the focused outline. Several of these appear in other kit files too. 0xff191919 is also the look-and-feel's frame rim. 0xffeeeeee is the default text colour in the button header, the name colour in ObjectDisplay and the selected number colour in NameList. 0xff7b7f95 is NameList's selected-row fill. So the overlay should use the shared Palette entries for those: pageFill, textBright and selection. The colours used only here get their own named entries: entryTitle, entryField and entryFocusedOutline.

I'm keeping the local `background` constant and the `juce::Colour (...)` wrapping rather than rewriting call sites. That keeps the change mechanical and the rendered output identical, as long as each Palette value equals the literal it replaces. This only works if Palette holds values usable in these initialisers, including as default arguments in headers. It probably means constexpr ARGB integers, which the Colour wrappers accept. The rest of the kit (NameList, ObjectDisplay, ZD8LookAndFeel, the button and label headers and so on) moves over in the same way. A test should check that each Palette entry matches the literal it replaced. A quick visual check of the overlay should show nothing has changed.